When the user opens a block's parameters and that block is a subsystem, the generic parameter entry appears, which makes no sense for a subsystem. Opening its parameters should open the subsystem itself. Also, the path bar showing which subsystem level is on screen does not update when a document's history restarts or after an undo or redo.

Right now ParametriBloka takes radnaPovrsina->SelektovaniBlok. If the block has no parameters (brparam == 0) it returns. Otherwise it fills the TUnosPar dialog from brparam and the three Natpisi. A subsystem block carries no parameters of that kind, so double-clicking it either does nothing or shows an unrelated form. My plan is to check the block's Sifra against skem::SifraVrste(TVrstaElementa::Podsistem) before the brparam test and route to OtvoriPodsistemExecute. That way every path that asks for a block's parameters enters the subsystem, the same as the menu action does. The check has to come first, because the brparam early return would otherwise skip it. It also needs a null guard, and it needs the VrsteElemenata.h include.

The path bar reflects the level being edited. PocniIstoriju resets the document when a new one is started or opened, so it should call OsveziPutanju after OsveziIstoriju. PosleCitanja runs after an undo or redo reloads the surface, and it needs the same call, since the current level may have changed. Tests should pin down that a subsystem block opens instead of showing TUnosPar, and that the path resets after a new document or an undo.